On the change-password screen, tapping the confirm button again while a change request is still running sends another request to the server. That means duplicate password changes and confusing error messages. While a request is pending, extra taps should be ignored. Once the reply arrives, the button should work again.

Today sureButtonClick checks only ruleToChangePassword. It then dismisses the keyboard on the three fields, builds the parameters, shows the loading HUD and calls ZVTAPIClient::changePasswordWith. Nothing records that a request is already in flight. A second tap before the reply arrives passes the same validation and fires another call. The HUD probably doesn't block input reliably enough to count on. I'll add a member flag, changing_, to the controller. The early return checks it before the validation, so a repeat tap does nothing at all. The flag is set right before the network call. The completion already captures screen to keep the controller alive, so it clears screen->changing_ as its first step, ahead of hideHud and the success/failure branches.

Disabling the button would be the other option. But the handler gets the sender and the source of other callers is unclear, so a guard inside the handler is more reliable. Clearing the flag first matters for the failure path: after the error alert, the user must be able to retry. The header needs the new boolean member, initialised to false. A test should pin down three things: two quick taps produce one API call, a retry works after a failed reply, and it works after a successful one.